Listing a JAM message base spends more time than it should on each header's written date and time. The date and hour-minute texts are built through a shared digit helper on every message, and the same DateWritten value is converted to local time twice per listed message, once for the texts and once for the dates. I want listing to do less per-message work here while producing exactly the same texts and date records as now.

SetWrittenTexts fills an 8-byte buffer through PutTwoDigits for month, day and year modulo 100, writes it into the date string, then reuses it for hour and minute with a colon. The helper is called five times per message, and the compiler probably can't inline it here. I'll keep the same buffer layout and separators but write the two digits with a small local lambda, tens as n / 10 % 10 and units as n % 10, so the work stays visible in this function. That should match PutTwoDigits's output for these ranges, which I still need to confirm. All of the values are below 100 anyway, and the year is reduced with % 100u before the call.

LocalTime already keeps the last day in cached_day_ and cached_date_, so only the time of day is recomputed when the day repeats. A list calls it twice with the same DateWritten, so I'll also keep the last time and its full DateTimeRecord in two new mutable members and return early on a match. cached_time_ starts at 0, and a real DateWritten can be 0. So the early return also requires cached_day_ != UINT32_MAX; otherwise the first call with 0 would return a default record. Anything that resets cached_day_ to UINT32_MAX turns this shortcut off as well. Whether anything else should invalidate the cache (loading a new header, a zone change) needs a look.

Tests should pin the texts for single- and two-digit fields, such as 01-05-99 and 09:07. They should check that repeated LocalTime calls return identical records, that time 0 on a fresh header is computed rather than taken from the cache, and that a change of day still refreshes the date.